The interpreter's CPU accessors and the console's cartridge bus (the path DMA uses) disagree about where battery RAM lives. On LoROM, bank $FE below $8000 is battery RAM on the bus but unmapped to the accessors. Cx4, S-DD1 and the DSP-1 LoROM board's LoROM battery banks are not mapped on the accessor side at all. A byte saved one way can be missing the other way. Both paths should see one battery RAM on every board.

Today the cartridge code finds battery bytes through its own helpers, lorom_battery, hirom_battery and dsp1_window_battery, which return pointers. cpu_sram_offset keeps a second switch over cart->type. That switch tests (bank & 0x7F) against $70-$7D, so banks $FE-$FF fall outside it, while in_lorom_battery_banks accepts bank >= 0xF0. It covers only LoROM, HiROM and the two DSP-1 types. Its HiROM offset is built from bank & 0x3F, not bank & 0x7F. Two hand-kept maps like this will keep drifting apart.

I will give the cartridge header one exported function, cart_battery_offset, and make it the only map. It returns an offset into cart->ram, or kCartBatteryUnmapped when there is no mapping, including when there is no cartridge or no RAM. I return an offset rather than a pointer because cpu_sram_offset must go on returning an offset into g_sram, and g_sram is the cartridge's RAM. Inside the cartridge code, a small battery_byte helper turns the offset into a pointer. The per-board cases need care. Cx4 has no battery RAM in its system-bank chip window and uses LoROM's map elsewhere. DSP-1 answers in its 8 KiB windows in banks $20-$3F/$A0-$BF; outside them only the LoROM-map board falls back to the LoROM banks. S-DD1 excludes its registers at $4800-$4807, and banks $C0-$FF only when the chip is present. SuperFX and SA-1 keep their RAM in the chip and stay unmapped.

The test fixture has to set cart_.ram and ramSize, not only g_sram. The offset table needs corrected and new rows: LoROM $FE, Cx4, DSP-1 LoROM versus HiROM at $70, and S-DD1 without its chip. A board test, including a new S-DD1 image, should store a byte through either path and read it back through both.